Edits to the data set are lost without warning when the user closes the main window, picks New, Open or Exit, or drops a file onto the window. Before any of these, the program should ask whether to save changed data. Save, Discard or Cancel should be offered, and Cancel should leave everything as it is.

Today MainWindow::closeEvent only lets the results window ask before closing, and declining there ignores the event. dropEvent accepts the drop and calls openDataFile straight away. So an edited grid is thrown away silently. I'm adding a changesSettled() check on the main window. It asks only when the editor reports changes. Save runs saveDataAs, which now returns whether the data was written. Discard goes on. Cancel, including Escape, stops the command. In closeEvent I put this check before the results window's own question, so a cancelled save never tears down results. Drops keep acceptProposedAction but open the file only if the changes are settled.

This needs a third button set in the message layer. The editor also needs markUnchanged after a load, a new data set and a successful save. The recording sink should default to Discard for this question. Tests should pin down three cases. Cancel on close ignores the event. Cancel on a drop leaves the current data loaded. A Save whose dialog is cancelled counts as cancelled.